Several submission faults can leave the Ministry portal already holding a record while the program still treats it as unsent. The clearest case is a record the portal dates by its own clock as yesterday. When the operator refills the list and sends again, the portal gets a duplicate. Nothing stops a second inspection record for a site that already has one dated today. The option boxes reset for every session.

The wanted outcome has several parts:
- A record the portal already holds is never sent twice.
- A same-day guard is on by default.
- Each operator's options are remembered.
- The queue halts cleanly, however the firm's database stops taking writes, including on the ODBC server lane.

Today the faults table expects the "save dated yesterday" case to end as "Denetim Bilgisi Bakanlığa Gönderilemedi...", with mark 2 and bak_durum "1". The record is left pending even though the portal stored it, and the next send duplicates it. The portal's date comes from its own clock, so a save across midnight or a skewed clock is enough. I want that case counted as sent, with bak_durum "2", plus a status that names the portal's date and asks the operator to check. The same applies to the list coming back newest first, and to a confirmation page without its code where the operator saves on the page itself. Those must end as kSent.

To prove that no duplicate happens, one end state is not enough. The test has to play the operator's next step: clear the simulator's faults, refill with Command1, and send whatever is still queued. I am pulling the setup and operator-watching loop out of faults into a sendOnce helper so a new resend test can reuse it. That test pins three things: the simulator holds exactly one record, dated today plus the expected offset (-1 for the yesterday case), bak_durum is "2", and no message was shown. A retry counter inside the program would be the other option, but it would not catch the real risk, which is the operator pressing send again.

The same-day guard is a new option box. It is ticked by default and checked against the site's inspection list. Its outcome is SameDay: stored as "2", not sent again. In mainWindow an "0" in the options string unticks it. The demo installation sends two photographs of one site on the same day, so that test must untick the box explicitly. Two new rows cover the guard. With the guard on and an inspection dated today, the outcome is kSameDay and the portal receives nothing. With the guard off and a save the portal silently loses, the outcome stays kNotSent with bak_durum "1". In that second case, seeing a record dated today must not be mistaken for success. Because SameDay also means the portal holds a record, the "outcome not stored" message has to warn against resending for it too.

The options are now saved per operator name whenever a box toggles, and loaded when the operator field changes. In the demo test I reopen the main window and check that the same user gets their ticks back. A different name gets the defaults: everything unticked except the guard.

refusedOutcomeStopsTheQueue only covered a trigger refusing the update. I am making it data-driven. Besides the trigger, the store file is deleted, or locked with an exclusive transaction, while the first record sits on the DYDYI form. On the ODBC lane, the server refuses connections and the existing backends are terminated. Each case must show exactly one message. The record's state and prog_ID are checked only after the database is back, since they cannot be read before. A deleted store must simply not reappear.

On the ODBC lane, init skips everything except queueOfFive and the refused-outcome test. Those are the cases that exercise the database layer. queueOfFive sends five records of one site in one unattended run, with the guard off, and expects five portal records and no messages.